The settings pages that show a plain list under the page header each build that list by hand: same frame under the header, same background and same empty footer to hide blank rows. Put this in one place so these pages stay consistent and cannot drift apart.

Right now IntroduceViewController::viewDidLoad and AboutAppViewController::viewDidLoad repeat the same block. It reads ui::Screen::bounds(), makes a Plain ui::TableView from y 64 down to the bottom of the screen, sets kListGrey as its background, and attaches a zero-height footer view in the same grey so no empty rows show under the last one. The header helper already fixes the 64-point strip geometry through addPageHeader, so the list that sits under it belongs beside it. I'll declare makePageList(background) there, taking only the colour, and have it return the shared_ptr. Each caller then keeps its own separator inset, header view, data source and delegate.

AboutAppViewController still needs the width for makeTableHeader, so it will read ui::Screen::bounds() inline. Its local `settings` variable shares its name with the settings namespace that the call will name, so I'll rename it to `config`. A test should check the list's frame, its plain style, and that the footer matches the background colour.